When building a levelling net, extending the active section with another run is allowed even after the section has already reached a fixed or nodal point. That silently continues a finished section past its end point. Such an extension should be refused with an error naming the point and telling the user to start a new section instead.

Today PrepareAddRun and AppendRunFromPick probably look only at whether there is a current net and an active section. They take the active section's end and append a run from it, whatever kind of point that end is. A section that closes on a fixed or nodal point is complete, though. Carrying a run past it would merge two sections into one and distort the section structure that adjustment depends on. So both entry points need to check the end type of the active section and refuse when it is kFixedPoint or kNodalPoint. I will put the guard in both functions rather than only in the prepare step, because AppendRunFromPick can be reached on its own. The error text should name the point in «» quotes and mention «Добавить звено», so the user knows the next step is a new section.

The test builds a journal Rp1→N1→B and starts a net Rp1→N1. It loops over both end types, fixed and nodal. For each one it checks that both calls return false, that exactly two errors are recorded, and that the first contains «N1» and «Добавить звено». It also checks that the table still holds one run and the section still ends at N1.